The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as the long parameter constructions and the Listen choice list. Lambda bodies are sometimes inline and sometimes braced on the same line. Trailing comments use varying spacing, and switch case labels are indented differently from file to file. I want one agreed style applied across the plugin, benchmark and test code by the project's formatter, so that later changes show only real edits. Hand-aligned tables must stay readable, and no behaviour may change.

Right now the parameter layout code in this file is formatted by hand. The parameter factories (`amount`, `percent`, `deessFrequency`) and the long entries in `createLayout` carry lines that run well past the width the rest of the file keeps to. Examples are the reverb pre-delay `Float` construction and the Listen `choice` call with its seven items. Lambdas passed to `withStringFromValueFunction` and `withValueFromStringFunction` open their brace on the same line as the parameter list. Some are wrapped onto a fresh line after the call's opening parenthesis, and some are not. The other files have the same drift. The benchmark puts two spaces before a trailing comment, the tests indent case labels inside the switch, and initializer arrays are packed several entries to a row.

The cause is simply that nothing enforces a style, so every edit drifts a little. I want the formatter to own layout, not people. That means I first settle a style and then run it over every file once, as a pure reformat. The style keeps a fixed column limit and puts lambda bodies on their own lines with the brace aligned under the lambda. It uses one space before trailing comments and places case labels flush with the switch. Reformatting by hand is tempting for the few worst lines, but it leaves the rest inconsistent and gives nobody a way to check future work.

The main risk is that a formatter will wreck tables someone aligned on purpose. The parameter table in the parameter tests is the clearest case: each `Row` reads as a column-aligned record, and reflowing it would make it much harder to compare against the host order. I fence that table so the formatter leaves it alone. Other arrays are fine to reflow. The `valueToText` case list becomes one case per line, which reads well enough, and so do the render-tool cases that get broken across lines. I accept those changes rather than fencing everything.

In this file the output is purely mechanical. `deessFrequency` is re-indented so that its `make_unique` arguments line up after the opening parenthesis. Its two lambdas keep the same logic. Values below `sv::id::deessAutoBelowHz` still read "Auto", and typed text beginning with "a" still maps to 2900. Numbers below 100 are still treated as kHz. The `signedOneDecimal`/`oneDecimal` choice, the percent, seconds and milliseconds suffixes, and every range, default and id stay identical. Only whitespace and line breaks move. I check that each string literal and numeric constant is the same before and after, because a reflow that accidentally joined or split a literal would be a real bug.

Other files need the same pass: the benchmark's `flushDenormals`, `sorvelSettings`, `runSorvel` and `moduleCosts`, the parameter tests, and the render-tool tests. Probably other sources beyond these need it too, and I still need to look at which ones. If there is a CI job or a script that builds the code, it probably wants a format check added so the style holds. I still need to check what exists.

No new test is needed for behaviour, since none changes. What pins this down is the existing suite. `hostSeesTheTableInOrder` must still see every parameter in order with the right kind and choice items. `valueToText` must still produce the same strings, including "Auto" at 2940 Hz, "3.0 kHz", "0.85 s" and "30 ms". The render-tool refusals must still report the same one-line messages. Beyond that, running the formatter a second time should produce no changes at all.